Two problems in reading a batch route list. When a record runs past the size limit inside a quoted cell that spans several lines, the reader gives up at the next raw line end. The remaining lines of that quoted cell then come back as routes of their own, and the line numbers of every later row are wrong. Such a record should be refused as a single overlong row, and reading should resume after its real end. Separately, a row's inputs should be taken exactly as the window would take the same values from a data file. For example, fares per book above tickets per book should come down to the tickets. The command-line options should behave the same way, so that batch, command line and window all agree.

Today `CsvRecordReader::Next` checks on every character whether `pos_ - start` has passed `kMaxRouteRecordBytes`. Once it has, it calls `SkipRestOfLine`, clears the cells, marks the record overlong and returns. `SkipRestOfLine` only looks for the next CR or LF and knows nothing about quotes. If the limit is crossed inside a quoted cell that holds line ends, the skip stops at one of those embedded line ends. The next call to `Next` then starts mid-cell and treats the rest of the quoted text as ordinary records. Each `inside,999` line becomes a route, a stray closing quote starts a new quoted cell, and `line_` goes wrong. The embedded line ends past the cut were never counted through `CountLineEnd`, and the record boundary itself ends up in the wrong place.

I don't want to teach `SkipRestOfLine` about quotes. It would have to be told whether the cut fell inside quotes, and it would duplicate the quoting rules. Instead I'll keep the normal loop running to the record's true end, but stop keeping anything once the record is overlong. The first time the limit is passed I set `overlong` and clear both `cells` and the current `cell`. From then on, pushes and appends are guarded by `!record.overlong`. The quoted branch moves into a helper, `ReadQuoted`, which takes a pointer that is null when nothing should be kept. Doubled quotes, the closing quote, and line ends counted through `CountLineEnd` are all handled in that one place for both cases, and `SkipRestOfLine` goes away. The record's `line` is still set at its start, so the error reports the line where the record began, and later rows get correct line numbers.

There are some edge cases. A CR LF inside quotes still counts as one line. A doubled quote past the limit is stepped over as two bytes, not read as a close. An unterminated quote now swallows the rest of the text as one overlong record, which matches how a short unterminated quote already behaves. The overlong check has to fire only once, or it would keep clearing.

For the inputs, `ReadRoute` currently applies each cell through `SetRouteInput` and breaks on the first problem. I'll return the row directly on error, and for good rows pass the inputs through `InputsAsLoaded`. That function lives with the comparison data code and replays the values control by control with the window's rules. Routing through it means the batch reuses the same path a data file load takes, rather than reimplementing the clamping here. The CLI option parser should get the same treatment after `CheckCombination`, and its help text should say so. Building that shared function probably also reshapes `ApplyComparisonData` so that both use the same control-setting code, and that still needs a careful look.

Tests should pin down two things. First, a quoted cell of many short lines that crosses the limit gives exactly one "longer than 65536 bytes" error on its starting line. The following row keeps its fare and has a line number offset by the cell's embedded lines, and no inner line becomes a route. Second, rows with fares per book 20 and tickets 11 come out as 11 in both fares and amount mode, while 50 and 60 stay as they are. The CLI cases should compare against a form actually loaded from equivalent data lines.